The distribution benchmark times the cycle only for square or cubic grids of a single model. It cannot tell whether the cost per program item depends on the model's shape, such as a long second axis against its transpose, or on how many models the executive holds. Array work elsewhere now grows a dimension by several values at once, and we need to confirm that the first cycle, and later ones, still cost in proportion to the program items in those cases. The benchmark should time these cases and report each first-cycle and later-cycle cost per item as a ratio against its counterpart, so a value far from 1 stands out.

Today MakeProblem resets the executive and builds one distribution named "D" over domains "X", "Y" and "Z". It gives every axis the same `perAxis` interval count and attaches the links through fixed paths such as "D.XDOMAIN". This covers the square and cubic table rows. It cannot build a grid whose axes differ, and it cannot place several distributions in one executive, because the names would collide and every call resets the host. The cases I want need both: a 20 by 20,000 CFD4 grid beside its 20,000 by 20 transpose, and many small three-axis models beside a quarter as many.

So I'll pull the construction into a function that only adds to the executive. It takes a name suffix and a vector of per-axis counts. The domain names, the distribution name, the link paths and the INTEGRALS path all get the suffix. The axis count comes from the vector's size, and SPACINGPREFERENCE uses `perAxis[a]`. MakeProblem then becomes a reset followed by one call with an empty suffix and a vector of `axes` equal entries. The existing table therefore builds exactly the objects it built before, with the same names and the same values fixed. I prefer this to writing a second builder, because the two builders would drift apart.

The timing loop in BM_DistributionCycle runs once per benchmark iteration and then tops up to kLeastRuns runs. The new cases need the same pattern, so I'll lift it into a small template that takes the run lambda and returns the run count, and the existing benchmark will call it. The new cases share one timing routine. Each run resets the host, lets a maker populate it, and times the first RunCycle and then a second one, checking both succeed. It keeps the least of each across runs, and it records the item count from `host.Items()`. Resetting on every run is the point: the first cycle, in which the arrays take in their index values and make their elements, has to happen on a fresh executive each time. After the runs I reset the host so later benchmarks start clean. Results go into a static list keyed by label, and a rerun replaces its own entry instead of appending a duplicate.

For the many-models case, each model gets its index as suffix, so model k owns "Xk", "Yk", "Zk" and "Dk". The domains are four intervals each, which I expect is one element per CFD4 model; the comment will say so. The case runs at 200 and at 800 models. Labels are built by one helper, so the benchmark and the ratio printer agree on them.

After PrintTable I print a second table. For each pair whose two cases both ran, it shows items, first-cycle ns per item, later-cycle ns per item, and the ratios. A pair where either side is missing is skipped, for example when a filter excluded it, and the header is printed only once a pair qualifies. Dividing by items assumes items is non-zero. That holds for any case that ran, since a run sets it, and unrun pairs are skipped. The file's header comment needs a paragraph describing these cases.

The benchmark is not a test, but what it should pin down is that both ratios stay near 1. The storage change that spreads null slots at several positions has its own parameterised unit tests. This benchmark is the check, at scale, that the transposed shape and the larger model count do not blow up the per-item cost.